Opening an archive with a very large number of entries makes the file list build every row's texts up front. The listing then holds a second full copy of all names and columns next to the engine's own entries, which costs memory and time before anything shows. Rows should be produced only as they are displayed, while the list and the remembered path separator look exactly as they do today.

Today FillFileList hands listing_->Rebuild a callback that runs FillRows over every entry. That formats all names, dates, sizes and paths into the listing at once, and passes lambdas for the encrypted flag and the warning. The builder's PathSeparator probably changes as each name is split. That is why the old code copies it back into pathSeparator_ even in the catch block before rethrowing. For a million entries the fully built rows duplicate what the engine already holds. Instead I give the listing a source over the engine's entries that makes each row's texts when first asked, and have listing_ show that source. The source keeps the entries and their warnings even after the engine reads another archive.

With nothing formatted eagerly, the separator no longer comes out of building the rows. The old result was whatever the last name split left behind, so I call FindLastSeparator on the last entry's Name() when EntryCount is above zero, and skip it for an empty archive. The try/catch goes away because no row building happens here any more. Tests should check that the lazily made texts match FillRows for each column, that pathSeparator_ ends up the same as before, and that an empty archive works.